The bridge call writeFileWithContentsOfURLWithCallback accepts a destination named temp.zip, and that name probably collides with the scratch file the download handler uses while a download is in transit. A page could clobber or race an in-flight download that way. Such a destination should be refused and reported through the callback as a failure (0), like the other invalid destinations already are.

Today the command handler test DownloadsWriteUnzipAndReportFailures issues six writes and waits for six answers. Page and pack report 1. The 404, 500, file:// source and '../out' cases report 0. Nothing covers a destination that matches the handler's own temporary download name. My reading is that the handler streams the body into temp.zip, probably under the documents area, and then moves or unzips it. If so, a request whose destination is temp.zip ends up with source and target as the same file, or it overwrites another download still in progress. The fix belongs in the handler's destination check. It should refuse that reserved name the same way it refuses the '../out' escape, rather than picking a more obscure scratch name, which would only make the collision rarer. I still need to check whether the reserved name is compared after path normalisation, so that variants resolving to the same file are caught too.

For the test, I add a seventh call that writes server.fileURL("pack.zip") to 'temp.zip' with the label "transit". I raise waitForAnswers to 7 and expect ["transit",0] among the answers. The existing file-content checks should still hold, which shows the earlier successful downloads are not disturbed by the rejected one.